When a user has set their own defaults for a print queue with lpoptions, for example a paper size or duplex setting in ~/.cups/lpoptions, our print dialog set-up ignores them and shows only the PPD's defaults. Qt's print dialog does honour them. The two should agree, so the user's chosen defaults appear as the queue's defaults. This should also hold when the queue is first looked at from a fresh thread.

Today SetUpOf reads the PPD through ReadSetUp, which opens it with ppdOpenFd and calls only ppdMarkDefaults. The user's lpoptions lines never reach it. The options-file parsing already exists in the queues file, but only to track Dest and Default lines, so it does not supply the options themselves. I'll move that reading into a shared UserOptions helper. I'll also add UserOptionsOf, which gives a printer's chosen options as a "name=value ..." string. ReadSetUp takes that string, parses it with cupsParseOptions, and marks it with cupsMarkOptions after the defaults, the same way Qt does. Because ppdOpenFd would close the fd itself but not where it could not open the file, I'll open it through cupsFileOpenFd and ppdOpen2, and close the fd myself only if that open fails.

Cached set-ups are checked against config-change time. Editing lpoptions does not change that time, so I'll also keep the chosen string in the cache entry and compare it. I'll key the cache by the printer name asked for, not queue.name, so instances get their own entry. The test writes HOME/.cups/lpoptions setting media=A5 and sides=one-sided for the odd queue. It then reads both our layers and Qt's on a new thread and checks they match, and that an A5, one-sided default appears.